A reader walking the async image list can be standing on a node when a writer removes it. Today that reader follows the retired node's link into the free list and stops, missing every image still linked after it. A recycled node can also be rewritten while a reader still stands on it. Readers should always walk on through the rest of the live list.

When remove runs, the unlinked node goes onto the free list, and that list is chained through the node's own next link. The comment there says a reader on the node is led "through retired nodes to the end", so the walk ends early and skips the live nodes that follow. Append also pops from that same list whenever it is non-empty. It then resets image, prev and next, so a reader still on the node can see a different record and a broken chain.

My plan is to chain retired nodes through a separate free_next field that only writers touch under the lock. A retired node's next then still points at its successor in the live list. Append takes a retired node only when refcount is zero. If a reader is active it allocates instead, and a reader that starts later cannot reach the retired node anyway. Readers load image, so it becomes atomic. The free function must walk free_next, the header note on node_count needs rewording, and remove's retirement probably needs updating to use free_next. The test should stand a reader on the second of three nodes, remove that node and append a fourth. The walk from there should yield the third and fourth names, and node_count should be four.